The summary CSV only lists the measured values and their states, so anyone checking a card in a spreadsheet still has to compare every number against the limits by hand. Each line of the summary should also carry a verdict, the reasons for a failure, the name of the judging profile, and the lower and upper limits applied to level, C/N, MER and BER. A profile from a limits file chosen with --limits and --profile should be honoured. The output must stay spreadsheet-safe, and each channel of a multi-channel record must be judged on its own line.

The spreadsheet-safety test now expects 18 columns per row. It parses the output and checks cells by kind. The columns in kNumberColumns (number, count, channel number, frequency, level, C/N, MER, BER) must be empty or numeric. The four state columns must hold one of a small set of words. Every other non-empty cell must not begin with =, +, -, @, tab or CR. Once the summary writer appends verdict, reasons, profile and eight limit columns, rows become 29 wide and this check fails on the column count alone.

Raising kColumns is not enough. The limit columns hold numbers. A negative limit, or any value the writer prints as a bare number, would trip the leading-character guard the way a negative level would. So columns 21 to 28 join kNumberColumns. The verdict in column 18 is not free text. It comes from a fixed vocabulary: 合格, 不合格, 未測定 and 判定なし. I check it against that set with its own branch, as the state columns are checked. That is stricter than the formula guard and catches a stray or empty verdict. The reasons in column 19 and the profile name in column 20 can hold anything, and the profile name comes straight from a user's limits file. Those two stay under the general guard, so a profile named like a formula would be caught.

Beyond safety, I want a test that reads the judging columns back as a spreadsheet would. It writes a small limits file with a [現場] profile, a source line, a CATV-QAM level lower limit of 62 and a terrestrial MER lower limit of 17.3. It then runs summary with --limits and --profile 現場 on the small card. The test checks that the header names the new columns where expected, 判定 through BER上限. It checks that there are 8 rows, one header plus seven lines. Every data line should name 現場 in the profile column.

The lines are picked to pin the edge cases. In the multi-channel record, each channel gets its own verdict. The first channel fails with the exact reason text "レベル 60.0 dBμV が下限 62.0 を 2.0 下回っています". The second passes. The third was not measured and reads 未測定 with no reason. All three still show the 62.0 limit. The terrestrial level line passes no judgement and has an empty level limit, because this profile sets no terrestrial level limit. The MER line sits exactly on its lower limit of 17.3 and must pass, which fixes that the bound is inclusive. Limits are formatted with one decimal, as 62.0 and 17.3.

On the writer side, the header gains the eleven columns. Each channel line appends the verdict, reasons, profile name and both limits for each quantity. A record with no shown lines still gets a line with an empty verdict slot. Records are judged by the profile chosen for their folder. The plain summary command test needs its expected table widened. It shows the default profile 推奨値, and the long-named constellation record now fails on MER with a reason. The report tests change alongside, with more pages for the failing list and the profile appendix.

One thing I still need to confirm is how the writer handles a line beyond the judged lines, or a record with no profile. I expect empty cells there, and with the profile column left empty when no profile applies, the safety checks still accept them.